The batch command can only run the preprocessor model against data files. It should also be able to drive a real board over a serial port, and to check a recorded value change dump against the model. That way hardware and simulation results can be verified from the same command line.

Today the batch branch of Run always calls RunBatch and treats a zero ExitCode as success, otherwise calling Fail with the error. The parser now accepts --board (with --baud) and --compare-vcd (with --clock, --enable, --input) and rejects the invalid combinations. So the dispatcher has to pick a runner: CompareWithDump when CompareVcd is set, RunOnBoard when Board is set, and RunBatch otherwise. All three return a TBatchResult. I include BoardRun.h and VcdCompare.h for them. The parser should already keep the modes exclusive, but I check the dump first anyway.

A comparison can probably find a mismatch and report it through a nonzero ExitCode without an Error message. Failing on ExitCode alone would then print an empty error. So I call Fail only when Error is non-empty and otherwise return ExitCode as it is. RunBatch still returns an error with code 1 on failure, so its behaviour does not change. DescribeFailure now lives outside RunBatch's anonymous namespace, probably so the new runners can share it. The model's Step becomes a template over the files type, so a serial link can stand in for the data files.

Tests should pin down the parsing rules. They should also check exit codes end to end, using a board faked on a pseudo-terminal.